The command-line tool that copies a local catalogue to a PostgreSQL server starts the copy without first checking the local file. If the file is missing, damaged or cut short, the user only finds out partway through, and may be left unsure what state the server is in. The copy should check the source catalogue first. If something is wrong, it should report the problem, say plainly that the server has not been changed, and exit with a failure. The tool should also follow the project's move of database code away from the old server helpers and the old location of the error type.

Today `copyToServer` checks only that the URI is a PostgreSQL one, through `isServerUri`. It then builds the path to the catalogue file in the folder and goes straight into `db::copyCatalogueToServer` with a terminal progress line. Nothing looks at the source file first, so a bad file fails only inside the copy. I want a check on the local file before any server work: if it reports a problem, print that text and "Il server non è stato cambiato.", then return 1. That is the same code as other copy failures, and it stays apart from 2, which means the address is not a server database. Doing the check before `TerminalProgress` is created also means there is no half-drawn progress line to clear. An empty problem string means the file is fine and the copy goes ahead as before.

The rest of the work follows the wider move. `DbError` now lives under engines, and other files stop using `isServerLocation` and `serverLabel` in favour of asking `db::Engine::of(path)` whether the catalogue is shared by workstations and how it should be shown. I'll do the same here. The URI test becomes `Engine::of(uri).sharedByWorkstations()`. I'll rename it `namesServerDatabase` so its name says what it checks, and keep its error message word for word. Both success messages use the engine's `shown(uri)`, which, like the old label, probably leaves out the password. Creating the server catalogue moves from `createServerCatalogue` to the general `createCatalogue`. I still need to confirm that this entry point really sends a postgresql URI to the server engine.

Tests should pin down several things. A missing or damaged source file gives exit code 1 and the "not changed" line, and no tables appear on the server. A non-PostgreSQL URI still gives 2 with the same message. A good file still copies and prints the server without its password.